A calendar file with large PNG photos in its cells is slow to open, and can stay slow for a long time. Eight 16-megapixel PNGs per cell across 42 cells should load quickly under the page's pixel budget. The hostile-file set should cover this case.

Two costs meet here. The RTF parser decodes picture hex one character at a time, calling hexValue and growing the QByteArray with append, which adds up for megabytes of hex. The bigger cost is in decodePicture: when the budget forces a smaller size, JPEG can scale while it decodes, but PNG is decoded whole and then scaled. Once m_pixelsLeft is almost used up, every later 16-megapixel PNG still gets a full decode just to keep a few pixels. I cap that: a PNG over kWholeDecodePixels whose full size is more than four times what fitPicture keeps is not decoded. Small PNGs still decode as before. The hex loop moves to a lookup table and writes straight into resized storage. It then truncates to the bytes actually written and carries highNibble across calls.

The test belongs in the hostile kinds map. Each picture is a flat-green 4000×4000 RGB32 image saved to PNG through a QBuffer and wrapped with pict("\\pngblip", …). Eight go in each cell, 42 cells in all. The case should pin down that the file loads within the harness's existing time and memory limits. It should also show that later over-budget PNGs are dropped rather than decoded. A flat fill compresses well, so the file stays small while the decoded pixels stay huge.